The Linux serial port list hands each front end only a path and a ready-made English description, with a USB identity where one exists. A front end can't tell what sort of port it is looking at: a USB adapter, a USB modem, a built-in UART, a port behind some driver, a Bluetooth link, or a simulator link. It also can't get the COM number, the driver name or the device's own product name without parsing the description text. Each listed port should carry those facts as separate fields, so front ends can word, sort or badge ports in their own language. The descriptions shown today should stay the same.

Today ListPorts walks the device folder and builds a TCandidate for each terminal with a TVaPortInfo inside. That info holds a path, a description, and for USB-backed nodes a UsbIdentity. The kind of port is decided by the branch taken: ttyUSB, ttyACM, ttyS, any other node with a driver or an rfcomm link, and then the simulator link folders. That decision ends up only inside the English description string. The ttyS branch computes COM(uart+1) and folds it into "Serial port COM…". The driver branch folds DriverName into "Serial port (…)". The USB branches replace the general wording with UsbProduct when there is one. So the facts exist, but they are lost into one string.

I'll give TVaPortInfo a Kind, a ComNumber, a Driver and a Product. Probably that happens in the header, with the enum values UsbAdapter, UsbModem, BuiltIn, Driver, Bluetooth and SimulatorLink. Each branch fills what it knows. Since the aggregate gains trailing fields, the existing brace-initialisations need explicit `{}` for the identity before the kind. In the ttyS branch, ComNumber is set after construction so the struct's field order isn't a concern.

The ttyUSB and ttyACM branches, and the USB case inside the catch-all branch, all repeat the same steps: read the product, read the identity, and fall back to general words. I'll fold that into one small helper, UsbPort. It takes the path, the sysfs folder, the kind and the fallback wording, and it keeps Product as its own field even when Description equals it. The catch-all branch calls the helper with an empty fallback. Only when no product turns up does it decide between Bluetooth and Driver, set the matching wording, and record the driver name for the Driver case. A USB-backed node there counts as a UsbAdapter. That is a judgement call, but it matches what the product name already implies.

Edge cases. A ttyS whose type is empty or "0" is still skipped before any info is built. A USB node with no readable product gets an empty Product and the general description, as before. An rfcomm node with no product becomes Bluetooth with an empty Driver. Simulator links carry no identity and no product. The descriptions keep their current text, so anything that only reads Description should see no change. Other users of TVaPortInfo, such as the Windows listing and its equality operator or printing, probably need to fill or compare the new fields too, and that still needs a look.

While I'm in the file, Entries opens a directory with opendir and closes it by hand. The project already has a ScopedGeneric with ZeroIsNoneTraits that other code is adopting for LocalFree. Using it with closedir means an early return or an exception can't leak the DIR. The loop's behaviour stays the same.

The tests should compare whole TVaPortInfo values with designated initialisers, so every new field is pinned down. That covers a ttyUSB with a product (Product set and equal to Description), a ttyUSB and a ttyACM without one (general wording and the right kind), and ttyS0 as BuiltIn with ComNumber 1. It also covers rfcomm0 as Bluetooth, the driver-backed ttyAMA and ttymxc nodes as Driver with their driver names, and simulator links as SimulatorLink. A PrintTo for TVaPortInfo would make any failed comparison readable.